The per-source preference keys (whether to search All Music Guide, Google Music, gnudb or FreeDB, and each source's base URL) all live centrally in Prefs, so every source's settings are spread across a shared header rather than kept with that source. We want each web source to own its own search-enable and base-URL keys. That way sources become self-contained, and adding or removing one doesn't mean editing the global preferences list. The folder-lookup web tests still need to switch individual sources on and off.

Right now this test fixture toggles sources through Prefs::kSearchAMG, Prefs::kSearchGOOG, Prefs::kSearchGNUDB and Prefs::kSearchFreeDB, both in the base FolderLookupWeb setup and in FolderLookupFourSources, which loops over all four and enables them. Because the source keys are moving into the source classes, those Prefs constants are probably going away. That means this file has to refer to AllMusicGuide::kSearchKey, GoogleMusic::kSearchKey, Gnudb::kSearchKey and FreeDB::kSearchKey, and include each source's header under web/sources.

I'll keep the override calls exactly as they are. Prefs::setOverride takes the key as a QString, which a const char* converts to implicitly, so the loop over a braced list of const char* keeps working as long as the new constants are the same type. Smart capitalization and cover-art search are general settings, not per-source ones, so they stay on Prefs. In the related tests, LookupSources is also changing from named members like amg/goog to an albumSearches map keyed by display name, and the search and details callbacks now take a SourceOptions. This fixture drives everything through the loopback server and per-source keys rather than injected lambdas, so the only change it needs is the key rename.

I need to keep the defaults intact. In the base fixture AMG and Google stay off while gnudb and FreeDB stay on, and the four-source fixture turns all four on. The tests should go on pinning down that only enabled sources get queried against the loopback handlers, so if the new keys resolve to different preference strings, the overrides would silently stop working and the expected hits would disappear.